In the rule screen, the category choice only lists real categories. A user cannot set a rule to give no category. When a rule has no category, the screen shows no selection instead of an explicit "none" entry. There should be a clear "no category" choice.

Right now RuleCategoryNames returns exactly the plain category labels from book.categories.ChoiceLabels. Nothing in that list means "no category". In the screen's Choose helper, an empty text goes straight to SelectIndex(id, -1), which leaves the combo with no selection at all. So a rule without a category looks unset rather than deliberately empty, and the user has no entry to pick to clear a category. I will put an empty string at the front of the category names, followed by the labels as they are now.

Choose then has to stop special-casing empty text. It will try SelectText for "" as well, and it falls back to -1 only when the list has no empty entry. Lists without one, such as the contract and account names, probably still end up at -1 as before, though I should confirm that SelectText fails cleanly on "". Reading the control back through Text should give "" for the new entry, which likely already maps to "no category" when the rule is saved. I need to check that.

Tests should pin down three things: the category names start with "", a rule without a category selects index 0, and picking that entry round-trips to an empty category.